Tests that drive a send through the recording MIDI backend cannot interrupt it partway. The virtual clock never really sleeps, so a whole bank's send finishes before anything can signal it. A test needs a way to make that clock pass real time at a chosen speed. The recording backend must also report how its ports pace long messages, like the real backends do.

The recording system's clock records each wait and advances elapsed milliseconds at once. The cable time of a System Exclusive message is computed inline from the 3125-bytes-per-second rate. The shared interface is gaining a monotonic clock, an interruptible sleep and a per-system pacing description. So this header has to declare outputPacing() as an override, and its options need a new field: realTimeSpeed, defaulting to 0. At 0 the old instant behaviour stays, so existing tests keep running in milliseconds. A value above 0 makes sleeps really pass that many times faster.

In the source, I'll have sleepMs actually sleep when a speed is set. sleepMsUnless will wait on the interrupt for the scaled real time. When it is cut short, it advances the virtual clock only by the time that really passed at that speed, capped at the requested ms. For outputPacing I'll return cableRatePacing(), and derive the message finish time from it instead of the inline arithmetic. Tests should pin down three things: an interrupted sleep returns false and records a shorter wait, speed 0 never blocks, and message finish times are the same as before.